When the operator clears data tables in the maintenance dialog, the confirmation only says, in general terms, that all information in the selected tables will be cleared. It never says which tables, so someone who ticked the wrong box or pressed "select all" by accident finds out only afterwards. Enter pressed out of habit on that question should also never wipe anything. The question should list the tables about to be emptied, by their Chinese names and in the order they are emptied, and should say plainly when nothing is selected. Enter should count as No.

The table-clearing dialog asks for the maintenance access code and then asks one fixed question: "本次操作将清除所选表中的所有信息，确定吗？". The same text comes up whether the operator ticked only the member table, ticked every box through btn3, or ticked nothing at all. The existing test accessCodeAndConfirmation checks exactly this wording. It checks that answering No leaves the Member row in place, and that a second attempt, this time with blanks around the code, goes through. Nothing in that test covers the keyboard. For a plain yes/no box the adapter tests expect Enter to mean Yes, so a habitual Enter here probably confirms the wipe.

Two things are missing. The operator cannot see what is about to go, and Enter, the quickest key, is the dangerous answer. I want the fixed sentence kept as the first line, followed by a newline, then "将清空：" and the table names joined with "、". When nothing is ticked, the second line becomes "没有选择任何数据表。". The question stays, with its "询问" caption, but it is flagged as destructive so the message layer treats Enter as No. The member-delete and restore work takes the same line: a destructive flag on the message rather than a separate dialog. I reuse that flag here so that every one of these questions behaves the same under the keyboard.

The names have to follow the order in which the tables are emptied, not the order in which boxes were ticked. Otherwise the list would change with the click sequence, and the tests would depend on it. Ticking Spb, Member, DealJlb and EventTxb must therefore read "交易记录表（含交易明细表）、会员表、事件提醒表、商品表". The sales table always takes its lines with it, which transactionsGoWithTheirLines already pins down (DealJlb and DealMxb both emptied). So the sales entry names the detail table in parentheses rather than appearing as two items. "Select all" must list the nine tables it actually empties. Operators and settings are left out, consistent with everythingButOperatorsAndSettings.

Edge cases follow from that. With no box ticked, the question still comes up with the "没有选择任何数据表。" line and, after Yes, ends in the success message. The second half of accessCodeAndConfirmation, where the code comes from kavelo.ini, hits exactly that path. A declined question must leave every table intact. So must Enter, so I extend the No case in accessCodeAndConfirmation with an Enter press and expect three identical questions before the final success. The wrong-code message keeps its Information icon, and the question that follows it must carry the destructive flag.

Besides the dialog code that builds the list, the message fake needs pressEnter and has to record the destructive flag on each shown message, if it does not do so already. The real message adapter has to map Return, keypad Enter and Esc to No on a destructive yes/no question. The adapter test enterOnADestructiveQuestionLeavesTheData covers that side. The display names ("会员分类表", "积分兑换表" and so on) need one source, probably next to the list of clearable tables, so the list and the labels cannot drift apart.

In this file I add a data-driven test, questionNamesTheTables, with rows for a single table, sales with their lines, several tables in emptying order, and all tables through btn3. Each row presses Enter and then enters the right code. It asserts the exact question text, the "询问" caption, the destructive flag, and that no table was emptied. A shared constant for the first line keeps the expected strings readable.